Two standalone programs that embed the Python interpreter each carry their own identical copy of the code that fetches SciPy's brentq root finder. Any fix or change has to be made in both places and they can drift apart. The lookup should live in one shared place that both programs use.

Right now this program's main file defines load_brentq in an anonymous namespace. It imports scipy.optimize.cython_optimize._zeros, reads __pyx_capi__, takes the "brentq" capsule, and stores the pointer in kelvo::kernel::brentq. A second embedding program defines the same function word for word. I'm moving it into one header-only file with an inline function. A compiled source file would need build changes for both targets. An inline function in a header can be included by each program without clashing at link time.

The header includes Python.h and kernel/root_search.hpp. That second include is probably where brentq and brentq_t are declared. It also notes that the call has to come after Py_Initialize. This file now only includes the header. The unqualified load_brentq() call in main should still resolve. The failure path stays the same, returning false when the module, attribute or capsule is missing. A test should check that both programs still load brentq and compute implied volatilities as they did before.